The benchmark that times the non-local guided filter against OpenCV's non-local means gives figures that are hard to trust. The anchor is timed once, before the loop, while the filter is averaged over its runs. Only one kind of picture is used: a busy, textured one, although the comment calls it photograph-like. The four-input run reports only its own time, with nothing to compare it against. I want the filter and the anchor timed side by side on both a photograph-like and a textured picture. The four-input run should also report its cost against four separate calls, so speed claims rest on fair numbers.

Today BM_NonLocalGuidedFilter sets the OpenCV thread count to its argument and builds the guide from syntheticPicture(CV_8UC3, 1) and the input from syntheticPicture(CV_8UC1, 2). It then builds the grey anchor picture by generating the colour picture a second time. It drops to one thread, times fastNlMeansDenoising once, restores the requested count, and averages the filter over its iterations. The anchor is therefore a single sample taken at a different moment from the filter samples, and filter_per_anchor compares a mean with one run. I want the anchor timed inside the loop, next to each filter call, with both averaged over the same runs. Then drift in machine load affects both sides alike. With the totals kept, filter / anchor is the ratio of the means, and two iterations give each side two samples.

The picture is the other problem. The coarse grid is kHeight/16 by kWidth/16, so colours change every 16 pixels. The comment calls the result photograph-like, but it is a busy texture. For a smooth photograph, most 3x3 patches in a 33x33 window match within the filter's noise level. That case is probably where the filter's shortcut for offsets whose weights are all 1 pays off. So I will make the cell size a parameter and run cells of 64 (photograph-like) and 16 (textured). I will add one to each grid dimension so the coarse grid has a sample past the last full cell. I will also pass a channel count instead of an OpenCV type. The noise sigma of 6 becomes a named constant so the comment can refer to it.

For threads, the anchor must always run single-threaded and the filter with the requested count. I could keep the manual save-and-restore calls, but they are easy to get out of order once the anchor moves into the loop. So anchorSeconds will save the count, set one thread, and restore it itself. The filter side will use a small scoped object that sets the count on construction and restores it on destruction. Creating it after the anchor call inside each iteration keeps the two settings apart. The grey conversion moves into anchorSeconds, outside the timed lambda, so the anchor takes the colour picture that is built once.

The four-input benchmark currently times only nonLocalGuidedFilterMany. Its claim is that one sweep for four planes beats four calls, so it should time both in the same iteration. It should report together_s, separate_s and their ratio. The separate calls can write into outputs[0], which the combined call has just filled. I should check that nonLocalGuidedFilterMany always sizes the output vector before this relies on it. The thread count there can also be held by the scoped object for the whole function.

secondsOf already takes a std::function, so <functional> should be included directly rather than picked up through other headers. The file's header comment should state the parameters (r = 1, s = 16, sigma = 25, eps = 100), the threading rule and the meaning of the counters.

The registrations become Args({1, 64}), Args({2, 64}) and Args({1, 16}) with two iterations, plus the four-input run at one thread. To check the result, I want anchor_s to stay about the same between the one-thread and two-thread cases, since the anchor is pinned to one thread. The ratio counters must match the quotient of the printed seconds, and the OpenCV thread count must return to its prior value after each benchmark.